The source formatting is inconsistent. Trivial one-statement accessors such as GetText, SetText and SetValue in CPopupSpinEdit each take three lines, while similar code elsewhere doesn't follow a single style. I want the code brought to one style so diffs and reviews stay clean, with no change in behaviour.

In CPopupSpinEdit, GetText returns lineEdit()->text(), SetText forwards to lineEdit()->setText, and SetValue calls SetText(FormatValue(value)). Each is spread over a brace-per-line body even though it is a single statement. Neighbouring files show the same pattern: CMDIChildWndEx accessors, CFontEx helpers and CEditListCtrl row functions. Some of those also have include order or line wrapping that a formatter would lay out differently. The cause looks like the files never being run through one consistent formatter configuration that allows short functions on a single line and uses a wider column limit.

I'll apply the formatter across these files rather than hand-editing only this one, so the style stays uniform. Single-statement functions too long for one line, like GetDecimals, keep their block bodies. Nothing semantic may change, so there is nothing new to test. The existing tests and a clean build should pass unchanged, and a formatter check could probably be added to keep things consistent later.